The launcher-count tests break when several test programs share one session bus, which happens when tests run in parallel. The listener catches every Update signal on the bus for the launcher entry interface, so a count sent by another program, such as a stray 99, can be taken as this program's. The listener should take only the Updates the program under test sends, and a test should prove that an Update from another program on the same bus is passed over.

Today the listener opens a bus connection of its own and subscribes to "Update" on "com.canonical.Unity.LauncherEntry" with no sender. The bus therefore delivers it Updates from anyone. With tests run in parallel, another program's count can arrive first, and next() returns it. The program under test publishes on the process's shared session connection, so that connection's unique name is the sender to match on. I take the shared connection with g_bus_get_sync in the constructor and hold it for the listener's lifetime, so the unique name in the match rule stays owned by the program. I pass that name as the sender to g_dbus_connection_signal_subscribe, and I unref it in the destructor. I don't filter by payload or object path, because every program sends the same path and the same application id, so only the sender tells them apart. I also record the sender on each update so a test can check it against test::LauncherListener::shared_bus_name().

The new test needs a genuine second program on the bus. I open a separate message-bus connection to the session address and emit an Update with count 99 on platform::launcher_object_path(). Ordering is the tricky part. If this program's Update could overtake the foreign one, the test would pass even without the filter. A round-trip GetId call on that same connection closes that gap: the bus handles one connection's messages in order, so once GetId is answered, the foreign signal has already been routed. After that I close the other connection, call publish_launcher_count(5) and expect nullopt. The next update must have count 5 and come from the shared connection's name.

I still need to check that shared_bus_name() exists in the listener header and returns the unique name of the process's shared connection.